Writing JSON strings is slow on long text. Most string content is plain ASCII that needs no escaping, yet the scan that looks for the next byte needing care only advances 16 bytes at a time with SSE2. It never uses wider vectors, even on CPUs that support them. The output has to stay byte-for-byte what dump() produces for every input. That includes quotes, backslashes, control characters, DEL and non-ASCII bytes at any position in a long string. Long strings are common, so they should be scanned noticeably faster on AVX2 machines.

Today skip_plain returns the index of the first byte at or after i that is a control character, '"', '\\' or non-ASCII. It uses a kPlain table and, under __SSE2__, 16-byte steps. To go faster I want a 32-byte AVX2 pass in front of the SSE2 loop. The build is not compiled for AVX2 everywhere, so the function needs a target("avx2") attribute and a runtime CPU check. The base64 encoder already has has_avx2 and has_ssse3 as file-local statics. Rather than copy them, I move them to a shared cpu header so both files use one definition, and the base64 calls become runtime::has_avx2 and runtime::has_ssse3.

The AVX2 loop runs only while at least 32 bytes remain. It uses one signed compare against 0x20, which also catches every byte 0x80 and above because those are negative as signed bytes. That compare is ORed with equality tests for quote and backslash. When the mask is nonzero, countr_zero of the mask gives the exact index to stop at. Otherwise the loop returns where fewer than 32 bytes remain, and the SSE2 steps and the scalar tail finish the job.

I only enter the AVX2 path when at least 64 bytes remain, so short strings skip the CPU check and the setup. 0x7f is not below 0x20, and the AVX2 mask does not flag it. That matches the promise of the comment, but the test should still cover DEL. The test should place each special byte, including a two-byte UTF-8 sequence, at every position of a 100-byte string. That length gives three 32-byte steps and a tail, alongside the existing 40-byte case. It should also test each special byte repeated, with "bc" after each copy, and compare all of these against dump().